The RDF document parser accepts input whose blank nodes and collections nest arbitrarily deep. Such a document can drive the parse far deeper than any real data needs. Parsing should refuse these documents up front with a clear error giving the byte position and the depth limit, and leave the parse state untouched.

Today `Parse` checks the whole document once for bad bytes with `FindBadByte`. If it finds one, it calls `Fail` with the offset and problem, copies `error_` into `error`, and returns false before doing any real parsing. Nothing bounds how deeply `[ ... ]` blank nodes and `( ... )` collections nest. A small, hostile or malformed document can therefore push the parser as deep as its brackets go, and the cost of that probably grows with the nesting.

I'd rather add a second pre-scan right after the bad-byte check, in the same shape, than thread a depth counter through the recursive parsing code. It rejects early, before any state is built, and it reports through the same `Fail` path. The scan helper and the limit come from a new `NestingDepth.h`. That header needs writing, and the scan must skip brackets inside literals, IRIs and comments. The message names the limit. Tests should pin exactly `kMaxNestingDepth` levels being accepted, one more being rejected at the offset of the opening bracket, and brackets inside strings not being counted.